Several tests and benchmarks each build their own fake measurement results with near-identical field-by-field code. The copies drift apart and repeat the date and field setup. I want one shared source of sample results that every test and benchmark can draw from. Each caller should keep the data shape it relies on today, so fixtures stay consistent and easy to maintain.

In this download-thread test, sampleResults(int count) sizes a TArrayOfMsrResult and fills every field by hand. It gives MsrDate from OleDate::fromParts with the year cycling from 2020, a MsrNumber wrapped at 65536, a fixed Base of 1000, and F, P and S taken from i, with S negative. Other places repeat the same kind of builder: the bench Sample, RawProject::result, StorageTest::Result, MainFormFixture::result, and inline loops in the download form test and the download bench. Each has slightly different formulas. I am pulling these into a shared support header with one named variant per pattern. This file uses signedRecord, which keeps this test's values, including the negative S. I am not forcing one common shape, because callers may depend on their exact values.

The helper here stays as a thin loop that calls push_back. The OleDate include is no longer needed, and I am sorting the includes while I am in there. The assertions should still pass unchanged. If any test compares against exact field values, the new builder has to reproduce the old formulas exactly. I will check that before I trust that a passing run means nothing changed.